The disk cache's maintenance passes (expired-value removal, size-limit removal and clearing everything) can reach outside the cache folder. If a folder inside the cache is replaced by a link to some other folder while a pass is running, the pass can follow that link and delete files that never belonged to the cache. Every pass should only ever remove what lies inside the cache. A cache folder that the user has deliberately moved and linked back must still work: its contents get swept and cleared where the link leads, and the link itself is left in place.

Today the sweep works by paths. The walk opens each folder by name, collects the full path of every entry into a vector of strings, and the passes then look at each entry again by that path and remove it by that path. Between listing a path and acting on it, any folder along that path can change. If a subfolder such as inner is renamed away and a link to a folder outside the cache is put in its place, the string path now leads outside. Whatever the pass does next to that path happens out there: a stat that follows the link, an unlink, a recursive clear.

Checking the entry again just before removing it would only make the window smaller, because the check and the removal are still two separate path lookups. The fix I want is for each pass to act only on what its own walk saw, and always relative to the open folder it saw it in. That means walking with descriptors: open each subfolder relative to its parent without following links, read it, and do the stat and the unlink relative to that descriptor. Then a swap that happens partway through can only affect a name the pass reaches through a folder it already holds open. The shared helpers (systemError, FileDescriptor, metadataFrom and the attribute reader) probably need to move out of the file manager so the descriptor-based walk can use them too. It is also worth measuring this walk against a path-based walk over a large folder, to make sure it doesn't cost more.

The cache folder itself is the exception. A user who moves the cache and links it back has chosen that, so the top folder should be opened by following the link, and only the levels below it are refused when they are links. Clearing everything has to empty the folder the link points to but leave the link standing. Removing a single file by a path that goes through that top link should keep working.

The tests need to cover both sides. For the race, one thread keeps rebuilding inner with a, b and c, renaming it aside, putting a link to an outside folder in its place, then removing the link and restoring the folder. The main thread runs all three passes for 500 rounds, with a size limit of 1 so that the size pass really removes files. At the end the outside folder must still hold exactly a, b and c. For the linked cache folder, I move the cache folder elsewhere and link it back. Then the expired sweep should report only the due entry, removeFile should work through the link, and removeAll should leave the link in place and the folder it leads to empty.